When a new batch of info titles arrives while the stock view's info window is open, the window keeps showing the old list as if it were current. The stale window should close when fresh titles come in, so users never read an out-of-date list.

Today CStockView::OnData passes every packet to m_infoWindow->OnInfoData if the window exists, then on to m_analysis and m_panel, and repaints. Nothing looks at what kind of packet it was. So when a titles packet arrives, an info window that is already open stays up and keeps listing the earlier titles. I can tell the packet kind by reading its head with ReadPacketHead from the kline packets header and checking PacketGroup(head.type) against PKT_INFO_TITLES. When that matches and the window is visible, I hide it with ShowWindow(SW_HIDE). I still call OnInfoData first so the window has the new data when the user opens it again.

The length is an int, so I guard length >= 0 before casting it to size_t. I also rely on ReadPacketHead failing cleanly on a short body, which probably still needs a look. I hide rather than destroy the window, so the rest of the view keeps its pointer. Routing to the analysis and the panel stays the same. A test should check three cases: a titles packet hides a visible info window, other packet groups leave it open, and a malformed or short body changes nothing.